The program opens as several separate top-level windows: the four screens, the navigation panel, and a backdrop window when the layout is fitted to a larger display. The panel can slip behind a screen and needs re-raising whenever something takes focus. The automatic scale also leaves out the task bars. I want one program window that holds the screens and the panel. When the layout is fitted, that window should cover the whole screen like a slide show. Dragging the panel and quitting should still work.

Right now the program holds a `ToileDeFond` that exists only when `echelleAuto` is set. It is shown first, and every screen is moved to `origineCentree()`, which is computed from the screen's available area. The navigation panel is its own window, shown and raised on its own. It has to be raised again when the glass selector takes focus, and it refreshes its buttons on activation. All of that juggling comes from having separate top-level windows.

I'll give `Programme` a `FenetrePrincipale` and reparent the four screens and the panel into it. The screens start hidden, and the panel is raised above them. The window places itself on `ecranDeDepart()` and hands out the origin for the layout.

The member order matters. The window must be declared before its panes so that it is destroyed after them. Each pane's `unique_ptr` then deletes its child first, and the parent does not delete it a second time.

The backdrop include and member go away, and so does `origineCentree`. The scale factor is then measured against `geometry()` rather than `availableGeometry()`.

Dragging now goes through a new `deplaceDisposition`, fed by a `deplace` signal from the panel:
- If the window is the layout's size, the whole window moves.
- If it covers the display, the panel and the screens move inside it.

The panel has to stop taking focus so keys stay with the shown screen. It should decide its buttons on `Ecrans::ecranChange` instead of on activation. Closing the window should go through `demandeQuitter`, which still respects `noQuit`.

A test should pin down several things: the panes are children of the one window, the home screen sits at the window's origin, a drag moves the right thing in each mode, and tearing down `Programme` does not crash.